Opening a large file, around a gigabyte, stalls the window's thread. On a virtual machine that maps the process's memory through page tables of its own, the idle UI thread shows stretches of several milliseconds, and they are traced to the memory holding the opened file's text: many small pages. Received dump bytes already avoid this by taking memory that is made present ahead of need (huge pages where the system has them). The lines of an opened file should be kept the same way. The memory they use should stay close to the text's size, and all of it should be given back on Clear.

A text block keeps its lines back to back in Data, a std::vector<char>, and Ends records where each line stops. AddText inserts each line into the tail's Data and starts a new block when the tail is a dump block, holds TextBlockLines lines, or would grow past TextBlockBytes. CloseTail then shrinks Data to fit. The memory is ordinary heap growing through vector doubling, so a gigabyte file becomes a great many small pages, and that is probably what the hypervisor's tables pay for. Dump blocks already draw their Bytes from blocksupply::TBytes for this reason. I want text to use the same supply, and I do not want a second allocator.

I change Data to blocksupply::TBytes and set TextBlockBytes to blocksupply::BlockBytes in the header, so that one text block fills exactly one supply block. Since TBytes holds bytes, TextLine has to reinterpret_cast the data pointer to const char. When AddText opens a block, it reserves std::max(TextBlockBytes, line.size()) up front, so Data never reallocates while it fills, and a line longer than a block still gets a block of its own. Appending also becomes a cast byte append. The shrink in CloseTail is the delicate part. A block closes when the next line does not fit, so it is usually nearly full, and shrinking it would copy the bytes out of the supply's memory. I only shrink when more than TextBlockBytes / 16 of capacity is unused. A block cut short by TextBlockLines, or the tail at the end of a load, can still be shrunk. I need to check that shrink_to_fit on TBytes really leaves the supply when it moves. The header that includes HexDump.h also needs BlockSupply.h, and the supply's comment should mention opened files too.

The test settles the supply and loads 40000 lines of 99 bytes, about 4 MB, through AddLoadedLine and EndLoad. It checks that Mapped grew by at least that many blocks, that MemoryUsed stays under 1.1 times the bytes, and that the last line reads back intact. Then it clears, settles again, and checks that Mapped returns to its starting value.